The C++ sources are not formatted consistently. Single-statement `if` bodies sometimes sit on their own line and sometimes share the line. Trailing comments sit one space or several spaces after the code. A few long calls and expressions run past the width the rest of the code keeps to. This affects the audio output code, the step synthesizer and the WAV writer, and also the disk, joystick, sound-card and test code.

I want one house style applied across the whole tree, with no change in behaviour. Then reviews only show real edits, and later formatting does not fight with hand-written layout.

Right now the audio output file puts every guard on two lines, for example `if (!st.device)` and then `return;` indented under it. The same goes for `if (n < sink_batch) break;`-style loop exits and for one-line `for` bodies in the synthesizer. Trailing comments use a single space, as in `} // namespace` and `bool device_filled; // the first cushion went out`. In some struct blocks the comments are lined up by hand with runs of spaces, and those runs no longer agree with their neighbours. Some lines are also wider than everything else, such as the `SDL_QueueAudio` call in `feed_device`, the sinc line in `build_kernel`, the clock update in `follow_machine_time` and the `std::upper_bound` call in the chorus test. None of this is a bug. It only makes the layout depend on who last touched a line.

I will apply one mechanical style everywhere instead of fixing individual spots by hand. The rules are:
- short single-statement `if` and `for` bodies join their condition on one line when they fit;
- trailing comments get two spaces before the `//`, and comments in a block are re-aligned as a group;
- anything over the width is wrapped, with continuation lines aligned under the opening parenthesis or indented after an `=`.

Doing it by hand in one file would leave the others inconsistent. It would also be undone the next time anyone runs a formatter, so I will run the tool over every source file, tests included.

The edit must not change meaning, so I want to check the risky shapes. In `feed_device` the `if (keep > 0 && !st.muted)` branch has an unbraced body that now wraps over two lines, followed by `else if (keep > 0) { ... }`. Wrapping only the argument list leaves the statement structure the same, so the `else` still binds to the same `if`. The nested clamp ternary in `take_samples` gets split and aligned, but its operators and grouping stay untouched.

The clamping `if`s in `add_step`, the early returns in `open_device` and `open_machine_sound`, the guarded calls in `close_machine_sound`, and the `open_machine_sound` return that carries the "nothing to time the toggles by" comment all just join up onto one line with their comments kept.

Lines already within the width, such as the `SDL_OpenAudioDevice` call and the `queued_sound_ms` return, should stay as they are. Header struct comments in the WAV writer, the step synth, the fake host and the sound-card machine state move only in their spacing.

Nothing else has to change alongside this. No identifiers, signatures or constants move, so callers and build files are unaffected. Because every source file is reformatted at the same time, the tree never ends up half in one style and half in the other.

For verification, the build should succeed with no new warnings, and the existing audio, disk and chorus tests should pass without any edits. If any test needed to change, that would mean the reformatting altered behaviour. Running the formatter a second time should produce no further changes, which confirms the layout is stable and can later be enforced as a check.